Every window keeps a second full-size copy of its picture, converted to 32-bit pixels, only so that it can be painted. This copy stays resident for the whole life of the window. Memory also stays high after start-up because buffers used during loading are never returned. Windows should paint just as crisply without a duplicate image, and an idle application should hold only the memory it actually needs.

Today paintEvent keeps a member QImage, shown_, in Format_RGB32. It reallocates it whenever the picture size changes. For each rectangle in the paint region it converts the 24-bit blue-green-red rows of pic into 0xffRRGGBB pixels with qRgb, one pixel at a time, and then blits that rectangle. So every window holds width×height×4 extra bytes, and every paint runs a hand-written loop. Qt can read our rows directly: Format_BGR888 matches the byte order, and the QImage constructor takes a data pointer, a width, a height and a bytes-per-line value. I plan to wrap pic.ScanLineRO(0) with pic.RowBytes() as the stride. That builds a local, non-owning QImage on each paint and lets drawImage convert into the backing store. I pass RowBytes explicitly because rows may be padded. This relies on rows being contiguous from scanline 0 at that stride, which I should confirm in the picture class.

Areas outside the picture still get filled white. I now draw only the intersection, and skip it when the intersection is empty, instead of drawing the full rectangle. The shown_ member and its comment go away from the header. Separately, once start-up has painted the first frame, I call malloc_trim(0), guarded by __GLIBC__, so that freed loading buffers go back to the system. A test should check that the painted pixels keep the right channel order (red stays red, not blue), that exposed areas beyond the picture come out white, and that partial repaints of odd widths look correct where row padding applies.